In the export summary test that checks the audio row follows the video's sound, the helper lambda that builds a volume envelope is called `silent`. That name is misleading, because several cases use it to build lines that are heard, such as a quiet −30 dB line or one with a −10 dB point. The helper should be renamed so the test reads truthfully and nobody misreads what each case sets up.

The lambda takes a list of point levels and a base `db`, and returns a `VolumeEnvelope` with those points laid out at successive times. Nothing in it forces silence; it just builds whatever line the caller describes. The `silent` name only fits some of the cases, like "points all at silence" (−40, −45) or "turned all the way down" (base −40). It actively contradicts "quiet but heard" (base −30, expected "Original") and "one point heard" (a −10 point, expected "Cleaned up"). Someone skimming the case table could easily assume every envelope there is silent and misjudge why those cases expect what they do.

I am renaming it to `volumeLine`, which describes what it builds rather than one possible outcome. I also update every call site in the `Case` table. This is purely a rename inside the test: the lambda body, the case values and the expected labels stay as they are, so the test pins down exactly the same behaviour. I am not adding an extra helper for silent lines, because the point levels already say whether a line is heard.